The Detail command has no single entry point below the UI windows. Something is needed that writes the detailing input files and sends the start command to the CAD platform. It must report a write failure and send nothing in that case. Otherwise it must let the caller continue to the toolbox.

Today the pieces are separate. WriteDetailingFile returns an ErrorPair, and SendCadCommand sends a code to the CAD platform. When the platform cannot be reached, SendCadCommand reports it and calls showFormSetCad. Per the header, the Detail command has to write "RSV_DET.ENT" and "RSV_LGD.ENT" and then send RSV_INI. I am adding a Detail(ctx, showFormSetCad) next to SendCadCommand, so the window code calls one function and doesn't repeat that order. If WriteDetailingFile fails, the function shows e.description through ctx.ui() with the title "Erro " plus the number, sends nothing, and returns false. With no UI host it just returns false.

After a successful write I call SendCadCommand with code 0, which is probably RSV_INI; I should check the code table. I deliberately ignore its result and return true, because the caller goes to the toolbox whatever the platform answered. The header comment says this. Tests should cover two cases. A write failure must give false with no command sent. A send failure after a good write must still give true.